The codebase mixes two naming styles for member functions and Qt signals. Some are lowerCamelCase, such as held(), setRequest(), data(), connected and enumerated. Others are PascalCase, such as SendMessage, ReceiveMessage, Decode and Connect. We want one convention: public member functions and signals in PascalCase, matching the rest of the project. Call sites should read the same throughout, and the mismatch should stop confusing readers and reviewers. Behaviour must not change.

In this file, AskRebuilds checks the pipe lock with busy.held(), fills the request with link.message.setRequest(...), and decodes the reply from link.message.data(). Right next to those, it calls link.SendMessage() and ReceiveMessage(). ReadStatus wires lambdas to ServiceSession::connected, serviceConfigRead and enumerated, while the session's own methods are Connect and IsTimerSet. The mixed casing is the whole problem. Nothing here is wrong at runtime.

I'm renaming at the declarations: PipeBusyLock::Held, the message's SetRequest and Data, and the ServiceSession signals Connected, ServiceConfigRead, Enumerated and EventsHandled. Then I update every caller. Keeping lowercase aliases for compatibility would leave both spellings around, which defeats the point, so I'm not doing that. The same sweep covers the byte helpers: ByteView gets Size, U8, U16, U32, Text, Sub and CopyTo, and ByteWriter gets U32, U16, Bytes and Take. The deframer gets Clear, Append and Pop, ServiceConfig gets SetLogFileName and LogFileNameText, and the test clock's advance becomes Advance. The simulator and engine use these helpers, so they change too.

A missed member call fails to compile. The signals are connected with pointer-to-member syntax, including in the QSignalSpy tests, so a missed rename there also fails at compile time rather than silently. I should still check for any string-based SIGNAL()/SLOT() connections or QML that use the old names, because those would only break at runtime. Std container calls such as output_.clear() and buffer.data() keep their names. The existing session tests should pass unchanged apart from the renamed references. Spies on Connected, Enumerated and EventsHandled should still count one emission each, which confirms the signals still fire.